Resuming an adjourned game requires two callers to compute the move count and the digests of the game's moves separately: the guest when it builds its request, and the host when it checks that request. The two can drift apart and make resumes fail. One shared definition of the game's move state is wanted, used on both sides.

Today the guest's ResumeText fills a ResumeRequest by hand. It uses the move count, MovesDigest over all moves, and MovesDigest over all but the last. The host's AnswerResume recomputes the same three values itself and passes them into Compare as loose arguments. If the n ? n - 1 : 0 rule or the count conversion ever differs between the two sites, a guest and host holding the same game would compare as Differ. I want a single function in the header that builds a request from a token and the move list. ResumeText then uses it directly. Compare takes the move vector and builds its own side through the same function, which leaves one place that defines the digests.

I prefer that to keeping Compare's digest parameters with a helper beside it, because the callers could still pass mismatched values. The empty-move case must keep prevDigest as the digest of zero moves. Tests should pin down Same, HostAhead, GuestAhead and Differ for empty, one-move and longer games. They should also check that a request built on the guest side and compared against identical host moves yields Same.